In FrameBytes, the bitrate lookup picks a table with a ternary and subscripts it in the same expression, which is awkward to read and review. It should be easier to follow, while frame sizes come out exactly as they do today.

FrameBytes reads the version bits from header[1] and the sample-rate index from header[2]. It gets the bitrate by choosing kMpeg1Kbps when version is 3, or kLsfKbps otherwise, then indexing the chosen table with header[2] >> 4, all in one line. The result is correct, but the parenthesised conditional followed by a subscript is easy to misread, for example as indexing only the second table. I plan to pick the table into a named const int64_t pointer first and index it on the next line. This keeps the same tables, the same version == 3 test and the same index. I prefer this to an if/else over two lookups because that would repeat the index expression.

Nothing else in the function needs to change. The sample-rate lookup, the rateIndex < 3 guard and the early return of 0 when kbps or rate is 0 all stay as they are. Any size computation further down probably does too, though I should glance at it. There is no new behaviour to test. Existing frame-size tests that cover both MPEG-1 and LSF headers should still pass, including a header whose bitrate index maps to 0 and so returns 0. If those cases are missing, adding one of each would confirm that the choice between the two tables is unchanged.